When an installation run is cut off by a power cut or a killed process, the next start tries to give back the files it replaced, and it only says something when that works. If a file cannot go back, for example because it is locked, the user hears nothing. Nothing shows that the target is still half-changed or that recovery will be tried again later. The start should ask about each file in doubt, report a full restore, and report an incomplete one.

Right now FormShow calls RestoreInterruptedRun(ActiveEdition()), which returns a bool. When it returns true the form shows message 315 with only an OK button. Any other outcome passes in silence. The run state keeps three separate rollback lists: createdDirectories, copiedFiles and keptFiles. FormDestroy clears the first two by hand. These lists are giving way to a single journal, TDziennikPrzebiegu from untDziennikPrzebiegu.h, which records what the run did and how to undo it. So the form includes that header in place of untKopieZapasowe.h, plus the recovery header, and FormDestroy only calls stan_.journal.Clear().

A bool can't tell "nothing to recover" apart from "some files are still waiting". I want recovery to return three outcomes. Restored shows text 315 as before. Incomplete shows a new text 316 saying the rest will be tried at the next start. The remaining outcome shows nothing. Recovery may also meet files that are no longer exactly what the run wrote. So I pass it a callback that asks yes/no with FileLabel(language_, 314, path), letting the user decide per file instead of the engine guessing. The OK-only dialog is now needed in two places, and the observer interface gains Inform. I'm adding TfrmMain::Inform over frmPytanie().Ask(..., kPytanieOK) and using it here as well.

Tests that read the old lists move to journal.Paths(TRodzajWpisu::...). The cancel-at-every-check-point test still needs an empty journal and an unchanged target after every cancel. Recovery tests should pin down each of the three outcomes, check that the question is asked only for changed files, and check that an incomplete recovery is retried at the following start.